The project carries two copies of the hypothesis direction (above chance, below chance, or two-sided). One lives in the analysis code and one in the study-plan code. Each copy has its own name strings and its own Japanese side labels. Code that uses both has to convert between them, and the plan reader matches "above", "below" and "two-sided" by hand. The same word lists and labels are written out in several places, so they can drift apart. I want a single direction concept that the plan reader, the confirmatory rule, reports, the printed layout and the command line all share, with one set of keys and one set of side labels.

At present the confirmatory code turns plan::Direction into analyze::Direction through directionOf at every entry point: decide, boundsAt, applyRule and simulatePlan. Tests and main do the same. planSummary and the JSON report get the key from plan::directionName, while the rest of the analysis uses directionKey. Both produce the same three strings, but they are separate code. The report has sideText and the printed layout has sideHeading. Both map the three directions to 上側, 下側 and 両側 with a fallthrough to two-sided. The plan parser has its own if-chain. The cause is that two enums exist for one idea.

I will move Direction, directionKey, directionFromKey and a sideText into one shared stats header. Both namespaces will alias Direction with using, so existing spellings such as plan::Direction and analyze::Direction still compile and name the same type. With that in place, directionOf can simply go: plan.direction is already the right type, and every call site becomes a plain read. I could keep directionOf as an identity function, but it would only suggest a conversion that no longer happens. For the same reason plan::directionName gives way to directionKey. The plan parser will call stats::directionFromKey and keep its existing refusal message when it gets nullopt. The accepted words and the error text therefore stay the same.

One edge case is that the old directionName returned an empty string after its switch, while directionKey falls through to "two-sided". For valid enum values the output is the same. I still need to check that the shared header's key strings and labels match the old ones exactly, because plan files and JSON reports depend on "two-sided" in particular. I also need to check that no other file still refers to directionOf, directionName, sideHeading or the local sideText. The check in main that compares --direction with the planned direction now compares values of one type, which is simpler.

Tests should confirm that each direction round-trips through directionKey and directionFromKey. They should also check that an unknown key is refused by parsePlan with the same message. For all three directions, planSummary and the JSON "direction" field should print the same text as before. Existing operating-characteristic tests that compare exact results with simulations should pass unchanged.